On Linux the app shows one picture across the whole desktop, even when the user has several monitors and has chosen a set of images. Each monitor should get its own picture, in order, filled to that monitor's size and aspect ratio. When the monitors change, a redraw should fit the same pictures to the new layout. Desktops that cannot tell their monitors apart should keep showing one picture everywhere.

Today a desktop backend only learns a bitmap path through ShowWallpaper, or hands a drawn picture to its Drawer(). Nothing in the interface lets the core ask a desktop which monitors it has, or give it more than one picture. So the interface needs a way to list the desktop's monitors, each with the name the desktop uses (a RandR monitor or a Wayland connector) and its area in the desktop's own pixels. It also needs a call that takes one picture per monitor. I keep both as virtuals with defaults so existing backends keep working. Monitors() returns an empty list, which means one picture everywhere. It is asked before each change, so implementations must stay cheap.

For ShowOnMonitors, the default I have in mind composes the pictures onto the Drawer()'s screen at each monitor's position and hands that over. A backend with no drawer just shows the bitmap, which holds the first picture. Backends that read per-monitor files can override it. The core makes every other monitor's picture before writing the bitmap, so a failure leaves the bitmap untouched. Images wrap around when there are fewer images than monitors. A test should split the X screen into a portrait and a landscape monitor and check the exact crop on each. It should also check that the area outside every monitor stays black, and that a redraw after the monitors swap places still works.